Two places hand large structures to another thread to be freed, and each does it its own way. The filter reset in the catalog tree model uses the global thread pool. Catalog search uses a detached thread, trims malloc and falls back when no thread is available. I want one shared way of freeing in the background, so both paths behave alike and the window is not held up.

Today CatalogTreeModel::SetFilter wraps the retired VisibleRows in a shared_ptr. It does that only so the lambda given to QThreadPool::globalInstance()->start can be copied, and that lambda resets it. Meanwhile CatalogSearch::ClearInBackground starts a detached std::thread. That thread frees the folded maps and calls malloc_trim, and it catches system_error to free inline when a thread cannot be made. The two paths differ in thread source, memory trimming and failure handling. The model path also pulls QThreadPool into model code for nothing more than a deallocation.

I'll add a small platform helper, FreeInBackground, that takes ownership of a unique_ptr. It is probably a template in platform/free_later.h. Both call sites hand their data to it, so the model can hold a plain unique_ptr and drop the QThreadPool include. The helper has to keep the search path's guarantees: if no thread can be had, it frees on the caller's thread. Whether it trims memory after freeing still needs a look.

A test should check that the object is destroyed exactly once, also when thread creation fails. It should also check that SetFilter returns with the new rows in place while the old ones are freed elsewhere.